MaxSpeed and MaxRows step up one level or row every 50 ms by blocking inside a loop that calls the host's wait. The rest of the game rules no longer call the host for waits, sounds or questions. They stop and hand a request to the host instead. These two commands should work the same way, so that no host has to block inside the rules.

Today MaxSpeed returns at once when speedLevel is already past kMaxSpeedLevel. Otherwise it loops kMaxSpeedLevel + 1 − speedLevel times, and each pass calls WaitMilliseconds(kMaxStepWait) and then SpeedUp. MaxRows does the same thing with startRows, kMaxStartRows and RowsUp. The lock, row clearing and game-over code are moving to Suspend/Resume, and the host's WaitMilliseconds is going away. That leaves these loops calling a host method that will no longer exist.

I keep the early return and the order of each step: the wait comes first, then the increment. MaxSpeed suspends with Request::Wait, the wait time and the full step count. ContinueMaxSpeed runs one SpeedUp and suspends again only while steps > 1. That way the count includes the current step, and the final SpeedUp ends the command without another wait. MaxRows and ContinueMaxRows mirror this. The resume dispatcher probably needs MaxSpeedAfterWait and MaxRowsAfterWait cases that pass the stored count into the Continue functions, and the header needs both declared. A test that settles the fake host should check that the calls alternate between a wait and a step, with exactly kMaxSpeedLevel + 1 − speedLevel waits. It should also check that nothing happens when the level is already past the top.